User-facing texts are scattered. The duplicate-member and too-few-members messages are declared in this pairing header, and the window defines its own error title and a literal for the failed help-page open. Some free functions are also capitalised while the rest of the API is camelCase. I want the messages kept in one shared place and the names made consistent, so wording can be reviewed and edited in one spot.

Right now this header declares MsgDuplicateMember and MsgTooFewMembers as inline constexpr char arrays next to RosterCheck. The window code keeps its own ErrorTitle QString and an inline literal for the help page that cannot be opened. The name-rule messages such as MsgNameComma probably already live elsewhere. I'll move all of these into a shared texts header under app/ and include it here. That way the tests and callers that compare against MsgDuplicateMember still find it through this header. The window will convert ErrorTitle with QString::fromUtf8 instead of holding a QString literal. Keeping the texts as plain UTF-8 char arrays rather than QStrings lets the non-Qt pairing code and the tests share them.

While I'm here, I'm renaming CheckRoster and ClosePairing to checkRoster and closePairing to match participantsOf and checkMemberName. That means updating the definitions, the window's N8Click and C1Click, and the tests. GenerateRandomPairing elsewhere gets the same treatment. checkMemberName now returns an empty string rather than an optional, so checkRoster tests it with !error.empty() and moves it. The tests should keep pinning the exact message ordering: duplicates first, then too few members, then the name rules. Valid names should compare equal to "".